The archive cache file is read and written with plain Qt file calls, unlike the program's other own files (language file, checksum list). A cache that is not a regular file, or that resolves outside the program's folder, should count as no cache. Saving should use the program's shared replacement path.

Today ArchiveCache::load opens the path with QFile, returns an empty cache if opening fails, and otherwise deserializes up to kMaxCacheBytes. It never checks whether the path is a regular file or where it really resolves. save writes through QSaveFile and reports commit(). ChecksumList::read and the language loader are moving to a common reader for the program's own files. That reader reports a fault, including Outside for a link that leaves the program folder. Keeping the cache on its own I/O would leave it as the odd one out.

So load calls read_own_file with the same kMaxCacheBytes bound. It deserializes only when the fault is None, and every other fault gives a default ArchiveCache, as a failed open did before. The cache has no error to show, so fault kinds need not be told apart. save becomes a one-line call to replace_file(path, serialize()).ok. I still need to check that replace_file replaces the target atomically like QSaveFile did. The QFile and QSaveFile includes can go. Tests should cover a save/load round trip, a missing file, a directory at the cache path, and a link leading outside the folder, each loading empty. A save to an unwritable location should return false.